When a download finishes without writing a single chapter, because every row is unticked or the chapter list is empty, the window should clearly tell the user that nothing was downloaded and no book was merged. It should not leave a silent or misleading result. Likewise, when a hand-started merge cannot write the book file, the user should get a clear failure message. Both outcomes need tests so they stay that way.

I want the download and merge paths in the window to report these two failures, and I want the window tests to lock that behaviour in. How the window handles them today still needs a close look. It probably reaches merging or finishing quietly when no chapter file exists, and it may not report a failed book write at all. The messages I am aiming for are "《青山夜话》没有下载到任何章节，未合并！" for the empty download and "《青山夜话》合并失败，无法写入书籍文件！" for the write failure.

For the download case, the test first unticks every row with 按钮6, then starts the download with 按钮4 and waits. It checks that no book file appears, that the message box carries the exact text, and that the box closes within 5000 ms. Then it covers the edge where the list itself is empty. Parsing an unreachable address gives zero rows, and starting a download must still finish and say "《》…", with an empty title. That also shows the download button comes back afterwards instead of getting stuck.

For the merge case, I make writing impossible without touching permissions. I remove the work folder and put a plain file named "Lekto" in its place, so no book can be created under it. The title prompt is answered with the demo title, and merge is clicked with 按钮10. The test then checks the failure text and that the blocking file still holds exactly "in the way", so a failed merge never clobbers what sits there. Comparing message text over and over is clumsy through ShownMessageBox alone. So I add a small shared helper, ShownMessageText, that returns the shown box's text, or an empty string when no box is shown. It goes in the test helpers next to ShownMessageBox.